The semaphore can only be waited on without limit. A caller that wants to give up after some milliseconds, or just try without blocking, has no way to do that short of polling. The public synchronisation calls take a millisecond limit, with WAIT_INFINITE meaning no limit. So the semaphore needs a timed wait that reports whether it got a unit. A wait with no time left should not spin first. Setting the wall clock should not change how long a wait lasts. A waiter that gives up must not swallow a post that another waiter needed.

Today Semaphore::wait() first tries tryWait() and then spins briefly through AdaptiveSpin. After that it registers as a sleeper by adding SLEEPER to m_nState and loops. Each pass tries to CAS a unit out of the count, and otherwise sleeps in futexWaitCancellable on the count word, expecting 0. A SleeperGuard destructor undoes the registration when a cancellation unwinds the sleep. None of this has a way out except taking a unit or a cancellation.

I will put one body behind both entry points: waitFor, taking a pointer to a deadline where nullptr means untimed. The existing wait() passes nullptr and the timed wait() passes its deadline, so the untimed path keeps the same steps. An infinite deadline is treated as untimed. After the first tryWait, a deadline that has already passed returns false before any spin, so a try costs one look. In the sleep loop, each pass asks for the remaining nanoseconds and gives up when that is 0. Otherwise it sleeps through a new futexWaitCancellableFor, because a futex sleep can end early and the whole wait must still end at the deadline. Giving up is a plain return, so the SleeperGuard destructor runs as it does on cancellation and removes the registration. I still need to check that it hands on a wake-up this sleeper may have consumed, and update its comment to cover the timeout case. Event gets the same treatment, and the futex layer gains the timed sleeps, which are milliseconds on Windows.

Tests should pin down these cases:
- A zero timeout on an empty semaphore returns false promptly and leaves the count unchanged.
- A finite timeout returns false no earlier than the limit.
- A post during a timed wait returns true and consumes exactly one unit.
- With two sleepers, one of which times out as a post arrives, the other still wakes.
- The untimed wait behaves exactly as before.